When a SQL layer's table is named after a schema (for example Layer=s.T), the spatial index statements for Oracle and DB2 give the index a bare name. Those engines create an unqualified index in the connecting user's own schema, not in the table's schema. Two layers with the same name in two different schemas then fight over one index name, and the second index creation fails. For Oracle and DB2, the index should be named after the table's schema. SQLite, PostgreSQL, SQL Server and MySQL should keep behaving as they do now.

Today indexSql looks for the last dot in the table name. If there is none, it fills the template with the table name for both the index and the table. SQLite gets the qualified name as the index and the bare name as the table. Every other engine gets the bare name as the index and the qualified table. That last branch is correct for PostgreSQL, SQL Server and MySQL, which put the index in its table's schema and refuse a qualified index name. It is wrong for Oracle and DB2, where a bare index name lands in the user's schema. So s.T and u.T would both want the same index name there.

The fix is one more branch ahead of the fallback: when cmds_.Engine() is ORACLE or DB2, fill both slots with the qualified table name. The template already builds the index name from the first slot, so no new naming logic is needed. Another option is to keep a bare name and make it unique by folding the schema into it. That would change index names for existing layers and could hit the engines' name length limits, so qualifying is better. I also update the comment above indexSql so it explains the three behaviours.

The test should build a layer with Layer=s.T for each dialect, using a provider that does not exist. Open is expected to throw, but the commands are probably set up anyway. It should check that getTableGeometry is s.T_GEO. Then for commands 6 through 9 it should check that the statement contains " INDEX " followed by the expected index name, and " ON " followed by the expected table name and a space. DB2's expected index name, s.T_GEO_, is shorter than the other engines' s.T_GEO_IDX_. That probably reflects DB2's own template and is worth a look before I pin it in the test.